Wrapped text in the app sometimes breaks in the middle of a word even when the word would fit on its own line. This happens at the smallest window size in particular, and it looks broken. Words should only be split when a single word is wider than its line. Button labels that don't fit should fall back to a shorter wording before they get elided mid-word.

Today clampLines lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode lets Qt break anywhere once a line cannot take the next word whole, so a word that would fit on a fresh line can still be split. My fix is to lay out with plain WordWrap first. Any line whose natural width exceeds the width, allowing half a pixel of slack, is a single overlong word, and I re-lay only that word with WrapAnywhere so the cut falls at grapheme boundaries. I'll expose this as a public wrapLines in the header so every view that draws its own wrapped text shares the one rule. clampLines then builds on the same spans: the last allowed line takes the simplified rest of the text and elides it, but only when there are more spans than maxLines.

Buttons have a related problem. JuiceButton elides its label outright. I'll add firstThatFits so a caller can pass shorter forms of a label, and the elided last form is used only when none of them fits. wordsFit and widestWord let callers and tests check that no word needs to break. The layout test should assert, for each screen at the minimum size and after shrinking from 1280x720, that no wrapped word breaks unless it alone is too wide. Empty text and a width of zero or less should give no lines.